A cross mark drawn on a plot can end up recorded as if it were part of one of the curves, for instance the last one drawn. The lines recorded for a mark should belong to no curve. Anything that looks up a drawn line's curve, and the label-ordering guarantee, should hold when marks are present.

DrawPlot records each stroke in the canvas's DrawnLines together with the index of the curve it belongs to. Marks are drawn as well, probably after the curves. I suspect the index used for their strokes is whatever curve index was current at the time, or a default that happens to look like a real curve. That would wrongly tie a mark's cross to a curve. I want the mark's strokes tagged with -1, the value that means "no curve", and not given a separate counter or left with the last curve's index. I still need to check where DrawPlot sets the curve index for marks.

The existing label test is the natural place to pin this down. Its plot gets one cross mark at (9, 1), and the last entry in DrawnLines must then carry Curve == -1. The same test already checks that every line is painted before any label text. With the mark present, it now also covers that the mark's strokes come before the labels.